Collecting the content objects of a page does more work per glyph than it needs to. For every glyph in a text-showing operator, the full render matrix is rebuilt from the font size, scale, rise, the text matrix and the CTM. Each TJ array also allocates a fresh vector, and each plain string show builds one as well. Text-heavy pages pay for this on every glyph and every operator. Collection should get cheaper, while the glyph bounding boxes it produces stay exactly the same, down to the float.

Right now `Collector::ShowGlyphs` walks the string code by code. For each glyph it calls the private `RenderMatrix()`, which computes fz_concat(fz_concat(size/scale/rise matrix, tm_), ctm). That is two full 3×2 matrix products per glyph. After each glyph, `tm_` is moved on by fz_pre_translate. Within one string, though, only the translation of `tm_` changes. Its a, b, c, d stay put, and so do the size, scale, rise and CTM. So most of that per-glyph matrix work repeats the same result.

My plan is to build the render matrix once, when a string starts, and then recompute only e and f for each glyph. This has to match the old output bit for bit, because the boxes feed later comparisons and any float drift would be a behaviour change. So I won't pre-fold the translation algebraically into some tidier form. I'll follow fz_concat's own operations in its own order. The inner product's translation is 0·tm.a + rise·tm.c + tm.e for x and 0·tm.b + rise·tm.d + tm.f for y. I keep the explicit `0.0f *` term rather than dropping it, because in IEEE arithmetic 0·x + y is not always exactly y. With infinities or NaN it gives NaN, and with a negative zero it can change the sign. Then the outer concat with the CTM gives e·ctm.a + f·ctm.c + ctm.e and e·ctm.b + f·ctm.d + ctm.f. The linear part of the cached matrix is what fz_concat would have produced anyway, since its inputs never change. I'll wrap this in a small `RenderMatrix` class that holds the rise, the CTM and the current matrix. Its `At(tm)` refreshes the translation and returns a reference. That reference is valid only until the next call, which is fine for how it's used here.

The vertical-writing branch then applies fz_pre_translate on top of `At(tm_)`, just as it did with the old value, so nothing changes there. The object need not be built per `ShowGlyphs` call; once per `Show` would do. Between elements of a TJ array the pen adjustments move `tm_`, which still touches only its translation. But building it per call is simpler to reason about and costs little.

The other cost is allocation. `Show` takes a `const std::vector<ShowElement>&`, so `ShowString` builds a one-element vector for every Tj, ', and ". I'll change `Show` to take `std::span<const ShowElement>`. Then `ShowString` can pass a single stack element as a span of one. That needs `<span>`. For TJ, the collector will keep a scratch vector, reached through `ShowScratch()`, and op_TJ resizes it and reuses it instead of allocating each time. The code that fills it has to overwrite every slot, because resize keeps old contents in the slots it doesn't add. I still need to check that the string and number branches both set all of an element's fields.

Could `Show` re-enter a TJ on the same collector while the scratch is in use? I don't think so, because showing text doesn't run nested content. Still, the scratch is only safe as long as nothing called inside `Show` touches it.

For tests, the point to pin down is bit-exact boxes. Take a page or stream mixing TJ arrays with kerning, a nonzero rise, a nontrivial text matrix and CTM (rotation or skew), word and char spacing, and a vertical font. Check that the collected object bounds equal what the old per-glyph concatenation gives, compared exactly rather than within a tolerance. A second TJ after a longer one would catch stale scratch entries.